The main window's menu items advertise Ctrl+O, Ctrl+A and Ctrl+X in their labels, but pressing those keys does nothing, because no keyboard accelerators back the labels. The shortcuts should actually work: Ctrl+O parses one subject, Ctrl+A parses all, and Ctrl+X exits, matching the menu text users already see.

Right now the menu test checks the item texts, which carry "\tCtrl+O" and similar suffixes, and the status bar text. Nothing ties those keys to commands, so the tab-separated shortcut is just decoration. To make the keys work, the main form needs an accelerator table, built with CreateAcceleratorTable, that maps Ctrl+O, Ctrl+A and Ctrl+X to the same command ids the menu items post. The form also has to expose that table, and the message loop has to run TranslateAccelerator against it, which probably means touching the application's loop code. I reuse frmMain::CommandId for each MenuCommand so the menu and the accelerators cannot drift apart. The table should also be destroyed along with the form.

The test copies the table with CopyAcceleratorTableA into a buffer of 8 entries. It checks that every entry is FVIRTKEY | FCONTROL, and that the key/command pairs, in order, are exactly 'O' to ParseOneSubject, 'A' to ParseAll and 'X' to Exit. Because the pairs are compared as a whole, a missing or extra entry also shows up as a failure.